When the server never answers a command that was queued with a callback, that command's entry stays in the reply queue forever. Because replies are matched to commands in the order they were sent, the stale entry can take the answer meant for a later command, and its own caller never learns that no answer came. Entries that have heard nothing for a reasonable time should be dropped and their callers told. The timing should also be controllable from tests so this can be checked without waiting in real time.

Today ReplyQueue keeps a deque of SendInfo entries and Offer walks them in send order. An entry leaves only when its reply or end line is matched, or when Clear runs. Nothing records when an entry was queued or when it last matched anything. So an entry for a command the server ignores sits at the front indefinitely, and a later reply with a code on its list goes to the wrong callback. To fix this I need a timestamp on each entry, which I'll call Heard, and a way to drop entries whose timestamp is too old.

Append stamps Heard. Offer refreshes it when a started multi-line reply takes a data line and when a start line arrives. That way a long multi-line reply that keeps sending isn't cut off halfway; the wait covers the gap to the next line, not the whole reply. TakeExpired then removes every entry older than the deadline, oldest first, and returns them, so the connection can tell each callback, probably as Delivery::Expired. I also keep the command text in Command so a note can say what went unanswered. The clock is a std::function that defaults to steady_clock::now. Tests can swap it for one they advance by hand rather than sleeping. I considered a fixed cap on how many entries may be queued, but that says nothing about which entry is stale. Time since last heard matches the real problem.

The connection side has to call expiry at the start of each PopulateBuff. It also has to pass the logged command into SendInfo and expose SetClock, with a wait of 60 seconds. Delivering Expired calls out to user code, which may destroy the connection, so that path needs the usual liveness check. A test should queue a command, move the clock to twice the wait, and run a pass where the handler destroys the object. The pass must then end with kPassClosed.